The private data members of the two built-in fonts in this file, the fixed-metric raster font and the Marlett symbol font, are named with a trailing underscore: scale_, bold_, italic_ and em_. The rest of the GDI layer is moving to the project's F-prefixed convention for members, which fits its T-prefixed type names. This file should follow that convention too, so that the code base reads as one. The rename must not change the fonts' metrics or the glyphs they render in any way.

The fixed-metric font works out an integer scale from lfHeight. A negative height is measured against the cell minus the leading, a positive one against the whole cell, and the result is rounded and clamped to between 1 and 16. Bold is set from lfWeight at or above FW_SEMIBOLD, and italic from lfItalic. Its Render function draws each cell pixel as a scale-by-scale block, smears it one pixel right for bold, and leans rows above the baseline for italic. Advance() adds one column for bold and multiplies by the scale. The symbol font keeps one em size, clamped from 1 to 4096 with 13 as the default, and uses it for every metric and for the square glyph bitmap. All of this state sits in four private members with a trailing underscore.

Nothing is broken in behaviour. The need is consistency. TRealFont's cache fields, the FreeType font's face and ppem fields, and the text formatter's font, format and tab fields are all being renamed to F-prefixed names at the same time. Leaving scale_, bold_, italic_ and em_ as they are would leave this file as the odd one out. So the rename is FScale, FBold, FItalic and FEm, matching the F plus PascalCase form used by the other renamed members such as FGlyphs and FPpem.

I am choosing a plain rename and not also restructuring anything. For example, I could fold bold and italic into a single style value, or compute the advance once in the constructor. Both ideas are tempting, but they would mix a behaviour-neutral rename with logic changes. That makes review harder, and the point here is that the output stays bit-identical. The default initialisers (1, false, false, 13) stay exactly as they are.

The main risk is a missed reference or a name collision. Advance() here is a private no-argument member. The formatter calls an Advance(c) on TRealFont, so I should check that no new names clash with the base class. The base class's private fields are FLock and FGlyphs, so there is no overlap with FScale, FBold, FItalic or FEm. Inside the lambdas in TSymbolFont::Render, em_ is reached through the [&] capture of this, so renaming it changes nothing about capture. Every use inside paint and in the Coverage indexing has to change together. The indexing expression in the fixed font, (row * FScale + sy) * g.Width + x * FScale + sx, has to keep its exact form.

Other files are being touched in the same sweep: include paths moving under an internal directory, the test support header rename, and the benchmark mains switching to a shared ratio helper. None of these affect this file's code. However, I should grep the whole tree for any remaining scale_, bold_, italic_ or em_ references, for example in tests that might reach into these classes, although they are private and in an anonymous namespace, so that is unlikely.

For tests, the existing font tests should pass unchanged. They should pin down that the fixed font's metrics for a few lfHeight values, both positive and negative, and its bold and italic glyph widths are the same as before. They should also check that the Marlett em defaults to 13 when lfHeight is 0 and that glyph coverage sizes equal em squared. A successful build with no warnings, plus identical glyph output, is the real check that the rename is complete.